The proxy page tests find the page's controls by bare numbers, such as 802 and 803, and keep their own private list of those ids. The same goes for the wizard's Back, Next and Finish buttons in several test files. If the page's ids are ever renumbered, these tests quietly drive the wrong controls or fail for no clear reason. I want the tests to use the ids the page itself publishes. Three near-identical "type a row, press Finish" tests should also become one case table, and it should say plainly whether the browser-difference question appears.

Today the test file keeps an anonymous enum of the HTTP row's control ids: 802 for the label, 803 for the type combo, then the address label, server, port label and port. `SaveStoresActiveRowsOnly` also writes 802 straight into a proxy row's initialiser. None of these numbers is tied to the page. The page builds its rows from the `kProxyRows` table, and each entry has a `controlBase`. So nothing stops the page's numbering and the tests' numbering from drifting apart. The other wizard test files have the same problem with their copied `kBack`/`kNext`/`kFinish` values of 0x3023–0x3025, and the focus test hard-codes 800 and 803 for the proxy page.

The fix is to have `ProxyPage` publish named ids for the HTTP row and the introduction text. The tests then use `ProxyPage::kHttpType`, `kHttpServer`, `kHttpPort` and the labels instead of their own enum. I also want the sheet button ids to come from one shared header, so the three copies of that enum disappear. One other approach is for the tests to compute ids as `kProxyRows[0].controlBase` plus an offset. That would repeat the page's layout arithmetic in every test, and a failure would be harder to read. Named constants read better.

Named constants alone don't prove that the table and the names agree. So I add a small test that pins `kProxyRows[0].controlBase` to `ProxyPage::kHttpLabel` and checks that the first row's protocol is "HTTP". That needs the model's proxy header. If someone reorders the table or renumbers the page, this test fails with a clear message, rather than the UI tests chasing the wrong controls.

The three UI tests for letters in the port, a browser without a proxy, and stored settings all do the same thing. Each picks a type, types a server and maybe a port, presses Finish, and either answers the difference question or doesn't. They differ only in the starting state, the values typed, whether the question appears, and the expected stored row. I turn them into one case table with a `Before` setting for the starting state: no browser, a browser without a proxy, or stored settings beside a browser proxy. Each case also records whether the question is expected and what type, server and port should end up in `choices.proxies[0]`. For the stored case the port is a null pointer, meaning the field keeps what the page showed, so 3128 should survive. The cases that weren't questioned used to just finish. Now they assert that no message box is showing, which pins down the "never questioned" claim instead of leaving it implied.

The loop brings one real hazard: the fixture sets up once, but every case needs a clean registry. At the top of each iteration I delete the updates key tree, delete the Internet Explorer `ProxyEnable` and `ProxyServer` values, and write the iexplore app path back. Only then do I remove it for the no-browser case. `ieAppPath` is probably a guard that restores on teardown, and calling `remove` more than once across iterations needs a look to confirm it behaves. For the two cases without stored settings, I check that `choices.browser.known` matches whether a browser is meant to be present. That catches a case whose setup didn't take. `SCOPED_TRACE` names each case so a failure points at the right row.

Behaviour must stay the same as before the merge. Letters read as port 0 with type 2. The browser case is questioned and stores gate:80 with type 1. The stored case shows "stored" and "3128" first, then stores "other" with the port kept. The other UI tests only swap the names of the ids they use, and the layout and screenshot checks stay the same.